The sample movie is encoded with B-frames, so its frames are stored in a different order from the one in which they are presented. The video output should still hand out one picture per frame time, in presentation order, at full width, and report the exact presentation time of each picture. This matters so that playback shows frames in the right order and callers can trust the reported times.

The existing player tests cover the failure path, where an item that is not a movie has no pictures and no length. Nothing yet checks stepping through a real movie frame by frame. Because the sample uses B-frames, decode order and presentation order differ. Any code that yields frames in decode order, or that matches a requested time against decode timestamps instead of presentation timestamps, would produce out-of-order pictures or wrong times. I still need to look at how the output code orders and selects frames before saying which of these, if either, happens today.

For the test I install the manual clock at zero, add the output to the item and assert that the duration is 6 seconds. I then query 180 times at the odd sixtieths, halfway between frames at 30 frames per second, so rounding cannot snap a request onto a neighbouring frame. Each query must report a new buffer, return a picture 720 wide, and give a shown time of exactly index/30. That pins down presentation order, with no frame skipped or repeated.